MTP objects are described by three overlapping types: an interface (QMtpFileInterface), a plain file class (QMtpFile), and a cached variant (QMtpCachedFile). Sending, listing, caching and copying each use a different one. I want one type to describe a phone object everywhere, so the device layer is simpler to follow and to extend.

At present, sendFile takes a QMtpFileInterface& in the backend interface, in the libmtp and simulated backends, in MtpDevice and in DeviceMtpMac. Listing returns QMtpFile, but MtpDevice wraps each object in QMtpCachedFile before it goes into mFolders. The type constants TypeOther, TypeFolder and TypePlaylist are read off the interface. Once QMtpFile itself carries those constants and everything the cache needs, the interface and the cached wrapper only add conversions. So I am switching every signature to take QMtpFile and every constant to use QMtpFile::. I considered keeping the interface as a base class, but only QMtpFile would implement it, so it is simpler to remove it.

In this file, that means DeviceMtpMac::sendFile and the TypeOther argument passed to MtpFile::copy. The header changes findObject to QMtpFile and includes QMtpFile.h. Whether QMtpCachedFile.h and the interface header can be deleted still needs a check for other users. In MtpDevice, deleteObject and listFolder also change. Tests should pin down that a sent object gets its identifier set in the passed QMtpFile. They should also check that the simulated phone still reports folders as folders and .m3u files as playlists.